Device state is spread across separate global accessors (TheModuleInfo, TheChargerInfo, TheWorker, ParamBlock, and others), so it is hard to see what belongs to the connected device or to reset it as a whole. All of it should be reachable as a single device-state object, and callers, including this test's setup, should use that.

This test's setup seeds fake identities before the code under test runs. It takes the module info from TheModuleInfo() and sets its loader and diag strings. It takes the charger info from TheChargerInfo() and sets serial, version and loader. Those free accessors are being folded into one device-state object reached through TheDevice(), declared in link/DeviceState.h. That object holds moduleInfo, chargerInfo, worker and paramBlock, so the old accessors probably go away, and the test has to follow or it will not compile.

The smallest change is to include that header and bind the references to TheDevice().moduleInfo and TheDevice().chargerInfo. Everything else in setup stays the same: the German locale, the text input handler, and the same field values. The test should still pin down that data file text built by CGetDataCmd::FileText picks up exactly these seeded charger and module values. That now works because FileText reads through the same TheDevice() instance. I should check whether any other test files still call the old accessors.